The tests that check how a file which is not a regular file gets handled create named pipes by calling POSIX mkfifo directly, with sys/stat.h included in each test. This ties the suite to POSIX. The suite should still build, and these tests should still run, where named pipes cannot be made. On such systems the pipe variants should be skipped cleanly, and the rest of each test should still run.

At present the window-opening test ArquivoQueNaoEhArquivoComumEhRecusadoNaHora loops over fifo true and false. In the true case it asserts that ::mkfifo on the encoded path returns 0, and it includes sys/stat.h only for that. Several other test files do the same thing. The production side also uses POSIX calls: MesmoArquivo uses stat, and AbreParaLeitura uses open with O_NONBLOCK and fstat. Those move behind a Sistema layer. That leaves the tests as the last direct users of mkfifo.

I'll put the pipe creation in one shared test helper, CriaFifo, which returns whether it worked. Next to it goes SemFifo, which gives the reason pipes are unavailable, or an empty string when they work. Here I skip the fifo iteration with continue instead of GTEST_SKIP, because GTEST_SKIP would also drop the folder case. The parameterised suites skip whole instances whose name ends with or starts with "Fifo". The MesmoArquivo test leaves CopiaSegura's tests along with the function. Its coverage probably needs a new home and still needs a look.